When an engine such as Yamagi or Q2PRO has no cvar for a setting, the settings window still offers that control as if it worked. The player changes it and nothing happens in game. Such settings should be greyed out for the chosen engine, with a tooltip saying the game ignores them. They should come back when the player switches to an engine that has the cvar.

Today the setting controls file every check box, spin and binding through the ControlIndex, but nothing ties them to the chosen engine. A cvar that the engine neither registers nor renames still looks live. I want one pass over the index's entries. It skips BindingEdit entries, because a binding's command is no cvar. For each other entry it checks engineRegistersCvar and engineCvarRename. It disables the widget and appends "<engine> has no '<cvar>': the game ignores it" to the tooltip. Marking should be reversible and repeatable across engine changes, so I record the state in a widget property. Re-enabling restores the tooltip from the statusTip, which keeps the control's original hint. The property also lets me skip widgets whose state hasn't changed.

I use a dedicated property rather than reading isEnabled. That way I only re-enable controls that I disabled myself. The test should check several things. Yamagi greys only gl_saturatelighting, and Q2PRO adds sw_waterwarp. The tooltip ends with that sentence. Switching back to id clears everything and restores the statusTip. Writing the config should still leave a lacked cvar out of a new file but write back a value read from one. That last part probably depends on the writer's existing handling and still needs a look.